Painting always goes into the window's own picture bitmap, and that picture is then handed to the display. When the display can lend its frame buffer, controls should be able to paint straight into it, so the extra copy of changed areas is skipped.

Today Canvas holds a Bitmap& and hands it out through Target(). That ties every drawing operation to the window's own Bitmap. The Presenter always takes window.Picture() and passes the changed rectangles of it on to the display. To paint directly into a buffer the display lends, with its width, height and generation, the canvas has to draw onto something that is not a Bitmap. I switch Canvas to hold a PixelView by value, built from a const PixelView&, and Target() now returns a const PixelView&. The view is small, so a copy costs little. It also lets one canvas type serve both the window's bitmap and the lent frame, so I don't need a second canvas class or a template.

Callers that build a Canvas from a Bitmap, or that call Target() for bitmap-only members, probably need a conversion and still need a look. Drawing code must read the view's fields, not Bitmap's. With a lent frame the Presenter presents the changed areas. If TakeChangedAreas fails or the present is forced, it presents the full frame. If PaintInto fails or no frame is lent, it falls back to Picture(). Tests should check that drawing through a view matches drawing into a bitmap, that the clip is still respected, and that the fallback still happens.